When an argument fails to convert, the error message describing it can be wrong or can hide a real problem. Any object that merely looks path-like is reported as "a path with a NUL character in it", even when the NUL byte was not the cause. Describing a bad value also runs the caller's Python code again: an attribute lookup, a repr, a type name. Whatever that code raises, including a Ctrl-C or a MemoryError, is silently cleared. The message should name exactly what failed, based on what conversion actually found. A pending interrupt or memory failure should reach the user as it is, not be swallowed.

Right now `given(Tag<Path>, ...)` guesses at the cause after the fact. If the object is a str, bytes, or has `__fspath__`, it claims the path holds a NUL character. That check is wrong for any path-like object that failed for some other reason. `PyObject_HasAttrString` is also a second run of caller code whose errors are thrown away. `type_name` and `key_text` do the same: when `PyType_GetName`, the UTF-8 encoding, or `PyObject_Repr` fails, they call `PyErr_Clear` and fall back to "object" or to `given(key)`. A KeyboardInterrupt raised inside a user's `__repr__` is therefore lost, and the user sees a tidy TypeError about the argument instead.

The fix is to record where a conversion failed at the moment it fails, instead of reconstructing it. A thread-local stack of records, one opened by `argument` for each conversion, lets each converter note its failure. The vector converter notes the index and the item it took. The dict converters note the key, whether the key itself was the problem, and the value. The Path converter notes the NUL byte only at the point where it finds one in `out.native`. The message text then reads from that record. Each record points at its outer one, so nested conversions restore the previous record when they end. With no record open, noting does nothing.

I do not want to convert a second time just to find the culprit. The caller's code could answer differently on the second run, or raise something it did not raise the first time. The records hold the container as a raw pointer, which the caller's argument keeps alive. They hold the item and key as owned references, so the text can still be built afterwards. `in(container)` returns the first record for that container.

For the describing helpers, I only swallow what counts as "conversion refused": an exact TypeError, OverflowError or ValueError. That check also lives in the shared `conversion_refused` now. Anything else stays pending and the helper returns an empty string. `argument_not_converted` then checks `PyErr_Occurred`. If something is pending, it drops the saved kind and lets the pending error stand instead of raising its own sentence. `take_conversion_error` now matches kinds exactly, so subclasses such as UnicodeEncodeError are no longer refusals and pass through. That keeps the old special case for UnicodeError.

Tests should pin these down. A str path with an embedded NUL gets the NUL sentence. A path-like object that fails for a different reason gets the ordinary type description. An object whose `__repr__` raises KeyboardInterrupt, used as a dict key, lets the KeyboardInterrupt propagate. A repr that raises a plain ValueError still falls back to the type name. A failing item inside a list is reported from its noted index without its conversion running twice.